When a save fails, the user sees one vague message, "o disco está cheio ou o arquivo do banco de dados não pode ser gravado". It does not say whether the disk is full, the folder cannot be written, the file is write-protected, or the disk had an I/O error. The message should name the actual cause so the user knows what to fix.

Some edits also fail because another program stored values this program cannot reproduce, such as text in a number field, dates in another format, or numbers longer than 15 digits. These are now reported as "changed or deleted by another program", which is false and misleading. They should get their own honest explanation.

Today `reason()` turns `WriteFailure::Reason` into Portuguese text, and `CannotWrite` covers everything: `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM`, `SQLITE_CORRUPT` and `SQLITE_NOTADB`. I split it into four reasons, each with its own text: `DiskFull`, `FolderNotWritable`, `FileReadOnly` and `IoError`. On the mapping side, `reasonFor` checks the extended codes `SQLITE_READONLY_DIRECTORY` and `SQLITE_READONLY_DBMOVED` before masking with `& 0xff`, so that neither falls into plain read-only. `SQLITE_CANTOPEN` during a write probably means the journal beside the file, so I map it to the folder. Corrupt and not-a-db go to `Other`, which carries the engine message. The `FileMissing` text keeps using `engineMessage` as the path.

For an UPDATE or DELETE that touches no row, I reread the row by Id with the normal loading rules. If it still equals the condition, the stored values simply don't round-trip, and the reason is `ForeignValues`, which needs its own sentence. The switch has no default, so the compiler will flag any missing case. The fault tests must expect the new reasons. They should also pin down that a journal that cannot be created counts as `FolderNotWritable`, and that a table missing a column yields the engine message rather than `RowChanged`.